When the program restarts itself, it adds "--preview" after the previous run's arguments. Today "--preview" is treated the same as "--dashboard", so a run started with "--development" comes back in dashboard mode after a restart. A restart should keep the mode the user picked. "--preview" should only mean "don't ask, use dashboard mode unless a mode was chosen." Code that starts up also needs to know whether "--dashboard" itself was given.

Right now the switch table maps "--preview" to CommandLineOption::kDashboard. ParseCommandLine walks the arguments in order and writes g_startupMode as soon as it meets each one: "--dashboard" sets 1 and "--development" sets 2. A restart appends "--preview" after the earlier arguments, so it always comes last. That means it overwrites an earlier "--development" with dashboard mode, which is the bug.

My fix is to give "--preview" its own kPreview option and stop writing g_startupMode inside the loop. The loop records the last "--dashboard" or "--development" in a local chosenMode and sets a preview flag when it sees "--preview". After the loop, an explicit mode wins. Failing that, preview alone means dashboard (1). Failing both, g_startupMode keeps the value from the settings file. I considered just reordering the arguments on restart, but that would leave the parser fragile. Deferring the decision makes order irrelevant between preview and a real mode, while "last of the two real modes wins" still holds. The existing comparison against fileMode, which feeds s_fileStartupMode and s_commandLineStartupMode, now runs on the settled value. I also set options.dashboardAsked only when "--dashboard" was the chosen mode, so a bare preview doesn't count. Per its header comment, start-up uses that flag to end the run when the class fails to compile.

The header needs kPreview, the new field, and an updated comment. Tests should cover these cases: "--development --preview" gives 2; "--preview" alone gives 1 with dashboardAsked false; "--development --dashboard" gives 1 with dashboardAsked true; no mode switches leaves the file mode untouched.